When the map is told which area to show while it is still hidden, for example when a tab restores its saved map position before that tab has been shown, the area comes out wrong once the map appears. Qt gives a hidden widget a placeholder size, so the area is fitted into that size and not into the map's real one. The map should show exactly the requested area at its real size. While it is hidden, asking for the visible area should return what was set.

Today setVisibleMapRect hands the rectangle straight to camera_, which fits it into whatever view size the camera has. For a hidden widget that size is Qt's default of 100 × 30. Later, resizeEvent calls camera_.setViewSize and deliberately keeps centre and zoom, so the view just shows more around a zoom that was chosen for a tiny box. The requested area is lost. visibleMapRect() also reads back from the camera, so saving state while the canvas is hidden returns a distorted rect rather than the one that was set.

I will remember the rect in an optional pendingRect_ when it is set while !isVisible() and has positive width and height. resizeEvent refits it after updating the view size instead of keeping centre and zoom. showEvent sets the view size from width() and height(), refits, then clears it, since by then the widget has been laid out. visibleMapRect() returns the pending rect while it exists. I prefer this to giving the camera a guessed size or deferring through a timer, because it ties the fit to the real geometry events.

Any other camera move must drop the pending rect, or a later resize would snap the view back over it. So setRegion, panBy and zoomBy reset it, and setVisibleMapRect resets it before deciding again. A degenerate rect is never kept. Tests should set a rect on a hidden canvas and check that visibleMapRect() returns it unchanged. After showing at a real size, the camera should cover that rect. A pan or zoom while hidden should cancel the refit.